The classic-frame conversions refuse too much. Converting a TLV command into a destination that is slightly too small gives 0 and writes nothing, and the response conversion gives up when the buffer is smaller than the command. They should act like a bounded print instead: write only what fits, never past the size, and still return the full frame length.

Today convertTlvToClassic returns 0 without writing when n is below 4 plus the argument count, or n is at most 4. convertClassicRespToTlv returns 0 when size is below tlv_length(ibuf). I want snprintf semantics instead. The header stays one snprintf bounded by n. The arguments are copied only up to n minus the header, so nothing is copied when n is 4 or less. The return value stays the whole frame's length. With no arguments, the trailing NUL now appears only when n leaves room. The only 0 result left is the declared-total check, since reading past the message is a different failure from a short destination. snputbytes gets the same treatment: it returns count, as the prints do. I still need to confirm that the in-place response rewrite stays within size once its early exit is gone. Its doc should say only that a payload that does not fit size is left out.

Tests should cover a short destination that keeps its sentinel byte beyond n and still reports the full length. They also need to match assertion reports to the daemon's module name.